The PDF writer's output is right, but its code is bigger than it needs to be. Each token method copies its bytes in place, and the compiler is free to inline those methods into every place that writes a dictionary, array, name, integer or reference. The gateway is a small static program, so this repeated code is a cost we don't want. The goal is for each token to be written once in the binary while keeping the byte copy in place. Every file produced must stay byte for byte the same, including the object offsets in the cross-reference table.

Right now `append` is inline on purpose, so a token's bytes go into `pending_` without a call, and only this file appends. The catch is that the token methods built on it (`separate`, `name`, `integer`, `reference`, and the four dictionary and array delimiters) are plain functions the compiler may inline wherever they are used. Each copy carries its own inlined `append`, so the bulk lands in every caller. The four delimiter methods are also nearly identical: each calls `separate` with the first character, writes the text, and sets `last_` to the last character. The array pair use `put` where the dictionary pair use `append`.

I want the copy to stay inline inside each token and the tokens to stay out of line, so I'll mark `separate`, `name`, `integer` and `reference` `[[gnu::noinline]]`. I'll also fold the four delimiters into one noinline private helper that takes the text. It separates on `text.front()`, appends, and sets `last_` to `text.back()`. For "<<" and ">>" that is exactly what they do today. For "[" and "]" the separator character and `last_` are the same as before, but the byte now goes through `append` instead of `put`, which probably makes no difference in output; I should still check that `put` does nothing `append` doesn't. The alternative, making `append` out of line, would give up the in-place copy the file comment asks for. I'll extend that comment to explain the split, and declare the helper in the header next to `separate`.

Since output must not change, tests should pin bytes and offsets. The names test should close the object and compare the whole object through "\nendobj\n". A new test should write objects of widely varying size, some bigger than what the writer gathers before copying, and check that every xref offset points at "N 0 obj".